The events-per-second figure that `vm_status` reports is an average since the run started. It keeps falling once a run stops, because wall time keeps passing while the event count does not. The log command `vm_log` also always returns every line after a given event and does not say when each line was written. The Tcl side needs a rate that stays accurate, a way to fetch only a bounded number of log lines, and each line's simulation time.

At present `vm_status` calls `eventsPerSecond()`, which divides the events done since `runStartEvent_` by the wall time since `runStartClock_`. Between runs the event count stays fixed while `wallClock()` keeps advancing, so the reported rate decays toward zero on every status poll. A long run also flattens any change in speed into a single average. Tkenv now holds a `rate_` object that is sampled at run start, at the end of `controller_.run`, and on every `refresh`, and is reset on restart. Its value therefore changes only when events are sampled, not when the UI polls. So here I only read `env.rate_.perSecond()`. I still need to check how that object turns its samples into a number.

For `vm_log` I add an optional third argument, a line limit. It goes through `strtoull`, so anything that is not a number reads as 0. I pass it on to `linesOf`, whose signature has to grow to match. I still need to check in LogBuffer whether 0 means no limit and whether the limit keeps the oldest or the newest lines. Each returned entry gains a fourth element, `line->time`, so `LogBuffer::Line` must record the simulation time. Any Tcl code that unpacks three fields must be updated. Tests should pin that the rate does not decay after a run stops, that `vm_log` with a limit returns at most that many lines, and that each entry carries its time.